Any delay line built on the shared fractional delay can be given a delay longer than the line can actually read. Today only the algorithmic reverb guards against this: it clamps its comb lane times and its modulation depth by hand, so each caller has to remember the rule. Other users, such as multi-tap delays and crossfading delays, get nothing. A delay set past the end of the line should behave exactly like the longest delay the line reads correctly, whoever sets it. NaN and negative delays should become zero.

Right now FractionalDelay::setDelay only turns negative lanes into 0, and the select it uses probably passes a NaN through too. The reverb makes up for this on its own. In setReverbType it clamps every comb lane with min4 against a local helper, longestFractionalDelayOf, which is nextafter(length, 0). In setModDepth a lambda caps the modulated line's depth so that trunc(delay) + depth stays below length - 1, with a floor of -0.5. MultiTapDelay taps and CrossfadeDelay slots get no clamp at all, so a tap at 20 on a 4-frame line would compute a read position past the whole line.

I'll move the rule into the line. resize already knows the length, so it can store longestDelay as nextafter(length, 0) for each lane. setDelay then clamps with min4(max4(d, 0), longestDelay). max4 should also send a NaN to 0, but I want to confirm how it handles NaN operands on each backend. Before resize, longestDelay starts at infinity, so a line with no frames is not clamped, which matches today's behaviour. The depth rule belongs with ModulatedDelay, so it becomes a setDepth member: deepest = (length - 2) - trunc(delay), the same as the reverb's longestDelayOf - 1 - trunc, and still floored at -0.5. The reverb then passes comb times and depths straight through. The benchmark should call setDepth instead of writing depth directly, and the reverb comment should say it is setDelay that does the shortening.

The tests should pin down equivalence rather than exact numbers. A tap delay of 20 on a 4-frame MultiTapDelay should give the same impulse response as nextafter(4, 0). For CrossfadeDelay, both the jumped delay and the faded delay must be clamped, so the test should jump, then crossfade to twice the delay, and compare against the same steps run at nextafter(8, 0).